When a state file is saved, the database path is made relative to the state file's folder. On non-Windows systems a backslash can be part of a file or folder name, but today it is always treated as a separator. Such paths get mangled and the database is not found on reload. Paths written on Windows must keep working.

Today DorvexState::RelativePath turns every "\" into "/" in both the database and the state path before it looks for a shared folder. That is right for a Windows path like "C:\data\db\shop.db". For a Unix path such as "/data/a\b/c.db", though, the backslash is part of a name. The result splits that name and writes it back with a "/", which points to a different file. My rule is to treat "\" as a separator only when the string has no "/" at all, since that marks it as written on Windows. I apply the rule to each argument on its own, so the existing Windows tests still give "../db/shop.db".

There is a second catch. A relative result like "we\ird.db" has a "\" and no "/", so on reload it would probably be read as a Windows path. In that case I return the absolute database path unchanged. A result like "a\b/c.db" contains a "/", so it stays as it is. The header comment should describe both rules. The tests should pin "/data/a\b/c.db" to "a\b/c.db" and "/data/we\ird.db" to itself.